The console code, and the test helpers around it, only build on POSIX systems. They use isatty, nl_langinfo, the raw write call, mkdtemp, lstat and popen. The program should also build and run on Windows, with the same console behaviour: messages appear at once on a terminal and are buffered into a file or pipe, and the program's own code page 437 texts show correctly. The shared console code should hold only what is portable, and tests that need a POSIX shell should be skipped rather than fail elsewhere.

Right now this console file mixes the portable part with a POSIX-only `RealConsole`. The portable part is `Console::say` and `cp437_to_utf8`. `RealConsole` decides whether it is interactive with `isatty(STDOUT_FILENO)`. It switches `LC_CTYPE` to the user's locale just long enough to compare `nl_langinfo(CODESET)` with "UTF-8", then restores it. When output is not a terminal it collects writes in `buffer_`, and `write_all` loops over `::write`, retrying on EINTR. None of that compiles on Windows. So I am taking `RealConsole` and its includes (langinfo.h, unistd.h, cerrno, clocale) out of the shared file, and each platform gets its own implementation. I prefer that to wrapping everything here in `#ifdef` blocks, which would make the shared file hard to read.

A Windows console most likely wants UTF-16 text, not UTF-8 bytes. So the shared code should expose the per-byte mapping that `cp437_to_utf8` already relies on: a function returning the code point of one CP437 byte as `char16_t`. Bytes below 0x80 map to themselves and the rest index `kCp437High[c - 0x80]`. I declare it in the header beside `cp437_to_utf8`. The Windows `RealConsole` still has to honour the header's promise about immediate versus buffered output and flushing at the end. That needs a check once it is written.

The test helpers need the same treatment. `TempDir` moves to std::filesystem with random names, `file_exists` uses `symlink_status`, and `run_command` delegates to a shell runner in the platform layer. The end-to-end tests that run the program through a shell command line skip when no POSIX shell is available. A unit test should pin down that the new mapping agrees with `cp437_to_utf8` for every byte, including the boundary between 0x7F and 0x80.